The progress dialog shown during long jobs such as an export has no way to display an icon or illustration. Users see only a bare progress bar with a cancel button. I want to be able to show an image above the bar, sized to a consistent 64×64. Passing an empty path should leave the dialog unchanged. The title, cancel button and bar must keep working as before.

Today DlgProgBar builds a layout holding the progress bar and a cancel button named "cancelButton", and takes its window title from the constructor. Nothing lets a caller put a picture in it, so I'm adding a setImage method that accepts a resource path. An empty string should be a no-op. That matters because callers may pass an optional icon path, and adding an empty QLabel would waste vertical space. For a real path I load the pixmap, scale it to 64×64, and insert the label at index 0 of the dialog's layout, so it sits above the bar. I insert rather than append because appending would put the image under the cancel button. Calling setImage more than once should probably replace the existing label instead of stacking a second one, so I'll keep a pointer to it.

The test should pin down several things. The layout count stays the same after an empty path and grows by exactly one after a real one. Item 0 is a QLabel whose pixmap is 64×64, and item 1 is still progressBar(). The title is "Export" and the cancel button still reads "Annuler". The test also grabs a screenshot so the layout can be checked by eye. It needs QLayout included to reach the layout API.